In the send end-to-end tests, three tests each start a send that the fake service holds open, and each spells the same setup out in full. The steps are: fill in a number of phone numbers, set the memo text, stall "smssend.aspx" for a set time, answer Yes to the confirmation prompt, click btSend, and wait for the first request to arrive. Only the count and the hold time differ. I want this setup written once and shared, so the tests read as what they check and a change to how a held send starts has one place to go.

Right now TheSendListMayChangeWhileASendRuns, QuittingDuringASendFinishesTheCurrentBatchAndKeepsItsRows and ClosingTheWindowWithoutTheEventLoopStillWaitsForTheBatch each open with the same six steps. They call fillNumbers, set the memo to "通知", call service_.stall on "smssend.aspx", queue PromptService::Answer::Yes on prompt_, click the btSend button, and then ASSERT_TRUE that service_.waitForRequests sees one "smssend.aspx" request within ten seconds. The first test uses 120 numbers held for 150 ms. The other two use 250 numbers held for 300 ms. Everything after that differs: triggering N6 and checking labzs, closing the window, or resetting the pointer. So the shared part is exactly that opening block.

I'll add a protected member on SendEndToEndTest, next to the existing wait helper. It takes the window by reference, the count and a std::chrono::milliseconds hold, and it reads service_ and prompt_ straight from the fixture. I considered also passing the memo text or the endpoint name. No caller varies them, though, and extra parameters would only add noise. The only two things that differ are the count and the hold, and those are the parameters.

The subtle point is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns from that function only, not from the test that called it. If the first request never arrives, the caller would go on to close or reset the window against a send that never started. The helper has to return void for ASSERT to compile there at all, and the existing helper in this fixture already asserts the same way, so I'm following the fixture's pattern. The failure is still recorded, so the test still fails. What follows may add noise, but it won't hide the problem. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop that noise, but that's a separate choice I'm not making here.

Nothing else in the file needs to change. The rows helper and the other tests stay as they are. The order of the steps must stay exactly the same: the stall is registered before the click, and the prompt answer is queued before the click, because the send asks for confirmation as soon as the click is handled. The QuittingDuringASend test calls window->show() before the setup, and that call stays in the test, before the helper.

The behaviour the tests pin down doesn't change. The list may change mid-send, closing waits for the current batch and keeps its rows, and destroying the window without the event loop still waits. What I should confirm is that all three tests still pass with the same counts and hold times, so the refactor hasn't quietly changed timing. Alongside this, the main-form test gains start-up checks that btSend and editphone are enabled, cbDynamic is disabled, and labzs and labcg show "0". That doesn't affect this file.